gelu has no accuracy coverage in the native map accuracy test. Nothing checks either the exact (erf-based) form or the tanh approximation against a high-precision reference, on any supported kernel table. The only claim in the code is a loose "within a few ulp". Without a check, a regression can go unnoticed: a non-fused build losing the low bits of x², or huge inputs going wrong. I want both forms measured in ulp against binary64 wherever the result is meaningful, with tight stated bounds, and held to a tiny absolute error far out in the negative tail.

Today the test sweeps the unary maps and the half formats, but gelu never goes through it. The kernel gets the exact form from `normal_cdf`, which keeps x² as a head `s` and a tail `s_lo` taken from `fma_like(x, x, -s)`. Its comment only promises "within a few ulp of the binary64 values wherever the result is normal". With no measurement behind it, nobody can say how few, or whether a build without FMA keeps the claim.

I suspect two weak spots. Without a fused multiply-add, `fma_like` probably cannot give the exact rounding error of x·x, so the tail of x² that e^(-x²/2) relies on is lost. Also, for very large |x|, x² overflows, and the density and result can turn into inf or NaN. So alongside the test I clamp x to [-16, 16] inside `normal_cdf`, where the density is already 0 and the result 0 or 1. On non-FMA targets I compute `s_lo` with a Dekker split into 12-bit halves so every partial product is exact. I also update the comment to state the measured bound: 5 ulp with FMA, 7 without, above -12.9.

For the test, `test_gelu` runs both forms through the F32 entry of `t.param[kGelu]`, with `p0` set to 0 for the exact form and 1 for tanh. It goes over every stride-th bit pattern in 64K chunks and compares each output with a binary64 reference rounded to float. For the exact form the reference is x·0.5·erfc(-x/√2). For the tanh form I write 0.5x(1 + tanh u) as x / (1 + e^(-2u)). The direct form cancels for negative x and would make the reference itself wrong there.

Measuring in ulp everywhere does not work. Below about -12.9 the exact result goes subnormal and the ulp count stops meaning anything. The tanh form rounds its sigmoid argument 2u in binary32, and a relative error of u costs |u| times as much in e^u. So each form gets a lower cutoff: -12.9 for exact and -4 for tanh. Below the cutoff I hold the output to |out − exact| ≤ 2^-100 and count a pair of NaNs as a match. The ulp bound for tanh is 32. For the exact form I use a single bound of 7 on every table, since it is the looser non-FMA figure, and note 5 for AVX2 and AVX-512. Making it per table would need to know which tables fuse.

The stride is 1 when the exhaustive flag is set, 1021 on the active table, and 8009 on the others, following the existing sweeps so the default run stays quick. The loop bounds p as a 64-bit value below 2^32 so the last chunk ends cleanly and can be partial.

The test has to pin down the worst ulp distance per form and table against its bound, and that nothing below the cutoff escapes the absolute limit. The far-tail clamp is covered there below -16, and by the ulp check above 16. It also prints the worst input with its got and wanted values and the share of results that are not correctly rounded, so any drift shows up even while it stays within the bound.